The store-reply-to-grid benchmark runs with the allocator's default settings, while the app at start keeps freed memory mapped. Its figures can therefore swing with whatever ran before and fail to reflect the app. The benchmark should allocate the way the app does, so its timings are comparable and meaningful.

Right now this benchmark's main sets the UI font family in foundation::Settings and then goes straight into benchmark::Initialize. It leaves the allocator at its defaults. The store reply turned into a grid frees memory on each iteration. Under the defaults, whether the next iteration finds that memory still mapped or has to fault it back in depends on earlier work. The reading benchmark next to it already hit exactly this: single runs swung by a factor of three. That benchmark pinned it with raw mallopt calls on trim and mmap thresholds.

Copying those mallopt calls here would repeat platform-specific tuning in a second place. It could also drift from what the app really does. Instead I call foundation::Memory::keepFreedMemory() first thing in main, with a comment that the app does this at start. I also include its header. The same call replaces the mallopt lines in the reading benchmark and goes at the top of the other entry point, so every place uses one definition. The call has to run before any allocation the benchmark measures. A quick check is that repeated runs of BM_StoreReplyToGrid stay close to each other no matter what ran earlier in the process.